The viewer, the tuner and the exporter each read a coefficient file their own way. The viewer reads taps line by line with its own text helpers, and the tuner copies that reading in its own loop, so the two can drift apart. The strict reading and the layouts sit among general core code, and the section size of five appears as a bare number in several places. I want one shared home for coefficient reading and layout, so that every tool reads a file the same way. The viewer should still warn when a file has more taps than it uses.

Today this export test file pulls in the general text helpers and the strict reading from the core directory. Besides the layout tests, it holds a table-driven test of the strict reading, `ParseCoefficients`. That table covers blank lines, lines longer than 38 characters, a comma decimal, control characters, infinities, values beyond single precision, the 400-tap and 8-section limits, and a file that ends inside a section, each with its exact words. The file's opening comment advertises this: "what the strict reading refuses, with its words". Meanwhile `TxtLoad` loops over `ReadLinePiece` and `ParseValue` up to `kMaxTaps`. `TavrineTuner::FromFile` repeats that reading with `getline` and `ParseValue`, under a comment that says it reads as the viewer does. That claim holds only as long as someone keeps the two in step by hand.

The cause is that there is no single reader that both the viewer and the tuner call. The layout code and the strict reading live among unrelated core helpers, and the number 5 for a section's lines is repeated in `BiquadC`, `BiquadCmsis`, `BiquadSos` and `Tuner::Exported`. I am gathering coefficient handling in its own place. The viewer's tap loading and the tuner's `FromFile` both go through one viewer-style reading that returns the values, a fault with its words, and whether more taps followed. `Tuner::Exported` and `FromFile` share one helper that turns a kind plus values into a `Cascade`. The section size becomes a named constant. I could have patched the tuner's loop to match the viewer's more closely, but that keeps two readers and the same drift.

Edge cases matter in the viewer. Before, it used every line up to `kMaxTaps` and said so when more followed. Now the cap on a file's taps is its own limit, so I want a static check that this cap never exceeds `kMaxTaps`; otherwise the copy into `taps` could overrun. The warning should name that file cap. A file the shared reading refuses should print its words and exit with status 1, rather than feeding `ParseValue` results through. `TapN` comes from the number of values read.

In this file, the includes move to the new coefficient layout and reading headers. The strict-reading test leaves, because it tests the reader rather than export, so the header comment drops the sentence about refusals. That test probably belongs beside the reading code, with its cases kept intact. I still need to check that `ShortestDecimal` and the other helpers these tests use arrive through the new headers. The exporter tool's comments and includes, and the layout source's own include, follow the move too.

The layout tests here should keep pinning the exported floats bit for bit against the written values. The moved strict-reading cases should keep their exact words and line numbers. A check that the tuner's `FromFile` and the viewer give the same taps for one file would catch any future drift.